The settings dialog cannot be shown in any language but Japanese. On the filter page, the captions are fixed strings baked into the code. This covers the two word-list captions, the highlight colour label, the "show new headlines in colour" checkbox, the new-headline colour label and the desktop-notification checkbox. The same holds on the other settings pages and in the font/colour dialog. Non-Japanese users should be able to get these captions in their own language from a translation, while the Japanese text stays the default.

Today FilterPage builds every visible caption with QStringLiteral: the labels for the Mute and Mark word lists, the MarkC and NewC colour labels, and the NewMark and Notify checkbox texts. A QStringLiteral is compiled in as-is, so no translator ever sees it and no installed catalogue can replace it. The cure is to wrap each caption in tr() so lupdate collects it under the FilterPage context and a loaded translator supplies it at runtime. The Japanese source text stays as the default when no translation applies. I am doing the same in SignPage, PositionPage and FontColourDialog. That dialog's colour-name table lives in a static array, so those names need QT_TRANSLATE_NOOP with the explicit context and then tr() at the point of use.

I keep QStringLiteral for object names such as "NewMark" and "Notify". Those are identifiers that tests and lookups depend on, and they must not change with the language. The accessible names already copy the checkbox text, so they follow the translation with no extra work. Wrapping the Notify string in tr() also lets it fit on one line.

Users need a way to pick a language. A "Language" key is being added at the end of the option section in the settings file, and the save test's expected key order grows to match. I still need to check that the translator is installed before these pages are built, since tr() resolves only when the page is constructed. A test should pin down that, with no translator loaded, the captions still read in Japanese and the object names are unchanged.